On a first start the game writes its default options and empties the high-score table. Whether a start counts as the first is decided from a read taken before that save. If that read fails, or another copy of the game marks itself as played in the meantime, a store that already belongs to a player gets treated as new. The player's options are then reset and their high scores wiped. A real player's store must never be overwritten this way, and the start should show that player's settings as any later start would.

Today `Form_Load` reads "Played" through `optionsText` and `ReadPlayed`. When that says no, it calls `firstStartKeepsTable`, which commits the first-start options inside `m_store.commit`. That commit has only one guard. If "Played" is absent from the stored options and any high-score name or score row exists, it keeps the table and writes only the missing options. Otherwise it writes every default option, blanks all `HighscoreRows` names and sets each score to the default. After that it sets `CSpeed`, `TPPFood` and `TSize` to the defaults.

The flaw is that "is this a first start" is decided on the earlier read, not on the store the save actually edits. The read can fail and fall back to `StoreDefaults::Played`. Another copy can also finish its own first start between our read and our commit. In either case the store does hold "Played", so the keep-table guard does not apply, and we overwrite the options and clear a real table. The save is the only place where the decision can rest on what is really there, so the check has to move inside the commit callback. It should run first: read `StoreKeys::Played` from `stored` through `ReadPlayed`, and if it says yes, return without touching anything.

The function then has three results that matter afterwards: already played, table kept, and defaults written. There is also a fourth case where the callback never runs. A small local enum is clearer than adding more bools. I am also flipping the meaning of the return value and renaming the function to `writeFirstStart`. It returns true only when it showed the defaults. It returns false for both "played" and "kept table", and the caller then runs `restoreSettings`. That makes the condition in `Form_Load` read as "played, or the first start did not write". The comments there and on the declaration in the header need rewording to match. If the callback never runs, the outcome stays unsaved and the code falls through to showing defaults and returning true, just as the old code did when `keptTable` stayed false.

The table-kept path should stay the same. It still writes only the missing options, and only when "Played" is absent and rows exist. A "Played" that is present and says no still means a fresh start, so the options and table get reset. The caller only calls this function when its own read said not played, so the new check inside the commit only fires when the two reads disagree.

Tests should cover four cases. First, a store holding "Played" as true together with table rows, where the first read reports not played (for example because another copy writes it before our commit). Both rows and options must come through untouched, and the form must show the stored values. Second, the existing table-kept case still keeps rows and fills in only the missing options. Third, a clean store gets the defaults and an emptied table. Fourth, a store with "Played" set to no gets its rows cleared.